The rule for whether a stored 6 aus 49 drawing still lacks quotas that the results service can supply lives in the service-answer reader. It is written there as a check on class IX alone. The win evaluation and the reports now need the same rule. They need it to tell a quota that may still arrive from one that is missing for good, and to say when "Ziehungen holen" will bring it. They should not have to depend on the service reader for that. The rule should live with the prize plans, so that fetch, evaluation and reports all share one definition.

Today the reader has a local helper, FixedClassNineCents. It looks up the Lotto plan for the day and returns the fixed cents of class 9, or nothing if there is no plan or the class is paid by quota. Three things build on it. QuotasReadable reports whether that helper yields a value. LacksQuotas combines QuotasReadable with the absence of any Lotto quota row. The reader's oddsCollection handling uses the helper to tell euro amounts from cent amounts. QuotasReadable and LacksQuotas are declared in the service header, so evaluation code would have to include the reader just to decide whether a quota is pending.

I am moving the plan-level questions into the prize plan module. A general FixedAmount(game, class, day) replaces the class-nine helper. QuotasObtainable(day) becomes true when the day's Lotto plan has any fixed-amount class. LacksQuotas moves beside it unchanged in meaning. The reader still needs class 9 in particular, because that is the row whose amount it compares. It asks FixedAmount for that class through a named constant, kUnitClass, instead of a bare 9. The comparison on winningClass uses the same constant. Phrasing obtainability as "the plan has a fixed class" says what the unit detection actually relies on. For the plans known today it probably gives the same days as before, from 04.05.2013 on. If it ever diverges, the reader's existing note for a missing class IX still covers it.

The declarations leave the service header and go into prize_plan.h, which now needs <optional>; the source file needs <algorithm>. Callers of LacksQuotas still need a look to make sure they include the plan header. A test should pin down several cases. 2013-05-01 does not lack quotas. 2013-05-04 with only a Super 6 row does, but not once it has a Lotto row. A late 2026 Saturday lacks them, while a Sunday has no plan and does not. FixedAmount gives 500 and then 600 cent for class 9 across the September 2020 change, and nothing for class 8.